Each X11 end-to-end test file (notes, menus, popups, covers) carries its own copy of the same scaffolding. Each one defines the table geometry and colour, starts the test table with the same argument list, and has its own helpers for finding top-level windows by name. The copies have already drifted: the notes test shells out to xdotool, while others walk the window tree through Xlib. I want one shared setup for the table and for window lookup that every suite, the notes suite included, uses. A geometry or lookup fix should then land once and behave the same in every suite.

Today the notes test sets up its own world. It declares kTableX, kTableY, kTableW, kTableH and kTableColour. In SetUp it builds an xtest::TestTable by hand from a "--geometry" string and "--colour 2E7D32". It finds the "Notes for Ann" dialog through a local Run helper that pipes `xdotool search --onlyvisible --name '^title$'` and strips trailing newlines. WindowsNamed returns the matching ids one per line, and CountLines turns that into a count. The menus, popups and covers tests each hold the same constants and the same table construction, plus their own Xlib tree walks and their own Xdotool wrappers.

The need is to stop maintaining four copies. I'm gathering the table start, the geometry constants and the window queries into a shared test_table_screen.h header. Its pieces are StartTestTable(), the kTable* constants, a TopWindow record with TopWindows() and WindowsNamed() for the Xlib-based suites, and VisibleWindowIds() for the id-list style the notes test uses. The notes file then keeps only its own things: kKey, kNoteId, kGroupId, the icon position and CountLines. The other suites could each keep their preferred lookup, but then the drift stays. I could also rewrite the notes test onto the TopWindow vector, but VisibleWindowIds keeps the string-of-ids shape its assertions already use. That keeps this change a plain rename at every call site.

One subtlety is the include order. The comment says the X header must come last because Xlib defines Bool, which the command arguments use as a name. The local `#undef Bool` goes away, so the shared header probably has to do that undef itself. I need to check that it does, because otherwise the command builder code breaks in confusing ways. The "Last:" comment should stay above the new include, since the ordering rule still applies.

The icon position is derived from the shared constants: kIconX is kTableX + kTableW / 2, and kIconY is kTableY + kTableH / 2. The shared values must therefore match what this test assumed, a 600 x 400 table at (100, 100). The menus comment about "the 600 x 400 table" relies on the same assumption. StartTestTable must also pass the same geometry and colour, or clicks at the icon will miss.

For VisibleWindowIds I have to keep the semantics the notes assertions rely on. The match must be exact, because xdotool was anchored with ^ and $. It must include only visible windows: TrackerStopClosesOpenDialogs and the Escape test expect an empty result once the dialog closes, and an unmapped but existing window must not count. The result must be empty when nothing matches, and the format must be one id per line so CountLines still reports 1 for a reused dialog. ClickIconForDialog feeds the result straight to Keys as a window id. If I implement the helper with Xlib instead of xdotool, the id formatting should still be something xdotool accepts, probably a decimal window id.

No new test is needed, since the existing cases are the check. TypedNoteSavedWithCtrlEnterSendsOneCode14 exercises the single-window count and the dialog closing. EscapeClosesWithoutSending and TrackerStopClosesOpenDialogs exercise the empty result after close. ClickAsksTheTrackerWithThePointerPosition pins the icon coordinates against the shared geometry in second-host mode. Between them these cover both host modes, and the menus, popups and covers suites must still pass on the same shared header.